In every-sample mode a block can reach its frame anywhere from D to a whole block after D, because each frame takes the newest block at or before its place. A stream's first place also rests on arrivals stamped only at capture ticks, so it can start off by up to a tick and stay there. Even the occasional reads between ticks come at a fixed spacing, which a bursty sender can dodge. Frames should show the block nearest D behind them. A stream that stays in step with the device should settle there within its first second and not slip back and forth afterwards.

Today targetAt takes floor of the frame's place on the fitted schedule, so the frame shows the newest block taken at least D before it. A block lands anywhere in a window a block wide, always on the late side of D. The slip band that holds a frame on the block after the last one's lies on the early side only: the check is ahead >= -band and ahead < 1.0. The frames can therefore lean early by the band but never late. That bias compounds the floor.

I want the frame to show the block nearest D behind it, so I add half a block to x before the floor. Because the place then sits in the middle of the window, the band should reach both ways, and the hold condition becomes ahead < 1.0 + band. A stream's first block lands within half a block of D. A sender in step with the device then has to wander by the band before it slips at all. I also rewrite the header comment's rule to floor((t - a - D) r + 1/2), and the kSlipBand comment to say "either way."

That centering only helps if the first place is good. The first place comes from the first few ticks' arrivals. A read stamps what it brings with when it returned, so arrivals read only at ticks sit late by up to a tick. The reads between ticks come just once every kReadBetweenEvery ticks, which is too rare to matter in the first moments. I add placing(now), which is true while connected, in every-sample mode, after a first block, and within kPlacing (1000 ms) of firstArrival_. readBetween in the callbacks now returns it, and the capture loop probably reads between every two ticks while it is true. Its hunk ends before that part, so I need to check it. Separately, I make the gap between reads vary from kReadBetweenEvery / 2 to 3 kReadBetweenEvery / 2 with a second Weyl sequence. At a fixed gap the reads would never fall in the ticks of a sender whose burst period shares a factor with it.

Early arrivals stay coarse even so, and centering alone cannot fix a first place built from them. I do not want to widen the band, because that only loosens the hold for good. Instead, kPlaceAgain (0.75 s) after the frames began to show, one frame takes the nearest block again whatever the band. That puts the band around the place the settled fit gives. It may slip a block, once, inside the first second. followFit sets placeAgain_ when showing and now - shownSince_ >= kPlaceAgain. The Cursor's placed flag makes the re-placement happen once, and the Frame's placed flag reports it in the plan. I raise kSettle from 1.0 to 4.0 seconds so the frames keep taking the fitted schedule as it is for longer before the smoothing takes over. That window now spans the placing second and the re-placement.

Edge cases: when the ring overflows and the shown block is given up, placed has to clear together with showing. A stream that shows again then gets placed afresh, just as shownSince_ restarts. The nearest-block rule at a place exactly half a block off tips toward the later block, which is fine. Newest-sample mode must not be affected, and placing() excludes it.

Tests should check that a stream in step whose blocks fall near a frame boundary is shown within half a block plus the band of D and never oscillates. They should check that the re-placement happens exactly once, about kPlaceAgain after showing began, and clears on overflow. placing() should be true only in the first second of an every-sample stream. The read-between gaps should stay within their bounds and vary.